The simulated libusb state still uses the engine that refuses transfers, so data endpoints cannot stream. Switch it to the streaming engine. Completion callbacks can then run on another thread, so the event-handling entry points must read the caller's `completed` flag safely across threads.

Today `state()` builds its `State` with `makeRefusingEngine()`. I am switching it to `makeStreamingEngine()`, declared in the header next to the refusing one, because that is the engine the data endpoints need. With streaming, completion callbacks probably run on a thread other than the one calling `libusb_handle_events_completed` or `libusb_handle_events_timeout_completed`. Both functions, after checking the context, do a plain `*completed` read. That read is a data race, and the compiler is free to treat it as if no other thread writes it.

I only change the early check, to an acquire load through `__atomic_load_n`, so whatever the callback wrote before setting the flag is visible once the flag reads as set. I keep the `int*` signature, because it is libusb's public API, and I don't wrap the flag in `std::atomic`. I still need to check whether `handleEvents` reads `completed` the same way, and whether callbacks set it with a matching release store. A test should set the flag from a callback on another thread and confirm that both calls return 0 promptly.